In "2: All test" mode, when the item is "Nothing" and automatic change is off, no test reads the frames. The display thread still converts every frame whole for the engine, though, and the live picture is never binned. The picture should behave as it does with "0: No test" until an item is chosen or automatic change is turned on. This avoids needless full-size conversion work.

Today `CImageTest::RunCounted` bails out early with `item == 0 && !p.AutoChange_EN`, so the engine already ignores such frames. That knowledge lives only inside the counted run, though. The frame hooks cannot ask whether a frame is wanted, so the display thread converts whole anyway. I want one static predicate on `CImageTest`, taking the item and the params and reading nothing else, so it is callable from any thread. `RunCounted` uses it in place of its inline condition, and `ImageTestHooks::NeedsFullFrame` uses it too, so the two cannot drift apart. Without an engine or a record, `NeedsFullFrame` says no.

One edge case is a frame that was not converted whole. `EngineStep` should still pick up the newest record, but then return before testing or counting, since the item may have changed in between. A test should check the item/quick/auto combinations, then check that an unconverted frame does not advance the every-fourth-frame counter.